The render tests build a `Model` on the stack, but the frame they render comes from process-wide globals: the root node, part list and bone index list live in a shared model state, and the selected bone is a global too. Each test's `Model` is only nominally connected to what gets drawn, and a test that forgets to reset the shared state can pick up parts left behind by an earlier one. The tests should render exactly the model they build, with the selection passed in explicitly, and should no longer depend on the shared model-state header.

Today the frame code reads everything from globals. `renderFrame()` and `drawFrame()` take no arguments. They look up `rootNode`, `boneIndexList` and `selectedBone` from the model-state header, and they guard every use with `if (rootNode)`. The test helper `makeFlatModel(n)` calls `resetModelState()` and pushes meshes into the global `partList`, `boneIndexList` and `rootNode`. So in these pixel tests the local `Model model;` only serves as the texel holder for `fillTexels` and as an argument to `TestWindow`. The geometry the window actually draws sits somewhere else entirely. That hidden coupling is the problem: every test silently shares one tree, and correctness depends on each helper remembering to reset it.

The render side is moving to explicit inputs. `renderFrame(Model&, int32_t selectedBone)` and `drawFrame(Model&, int32_t)` now take the model and the selection. They reach the tree through `model.rootNode()` and the indices through `model.boneIndexList()`, and `boneIdToMark` takes the index list and the selection as parameters. `TestWindow` keeps a reference to the model it was constructed with, so `render()` can pass `model_` along with the selection. On the helper side, `makeFlatModel` has to take the `Model&` it fills. It creates meshes and bone nodes through `model.newPartMesh()` and `model.newBoneNode(...)` and appends to the model's own lists. Its `resetModelState()` call goes away, because a freshly constructed `Model` is already empty.

I could have left `selectedBone` inside the model, but selection is viewer state and not model data, and the benchmarks already pass a literal `0` or a loop variable. For the tests, I'll move the selection into a plain `int32_t selectedBone` in the test support code. That keeps the existing test bodies, which assign `selectedBone = 2` and so on before rendering, almost unchanged, and it is honest about being test-harness state. `makeFlatModel` still sets it to -1 so that only the world axes show unless a test picks a bone.

In this file, the edits are mechanical but need care. Every `makeFlatModel(k)` becomes `makeFlatModel(model, k)`. Every `rootNode` use becomes `model.rootNode()`, both for the `children[1]` lookup in the hidden-part test and for the `isSelected()` checks on the root mesh. The direct `drawFrame()` call that checks the front buffer becomes `drawFrame(model, selectedBone)`. The `model_state.h` include goes, since nothing here needs it anymore. I'll also check that `model.rootNode()` is never null for a default `Model`. The new `renderFrame` dereferences it without a guard, and the empty-model test with zero parts relies on it being non-null. I expect the `Model` to create its root on construction, because `makeFlatModel(model, 0)` followed by a render has to work.

Some edge cases stay pinned by the existing tests. `selectedBone = 4` with three parts must still mark nothing and not read past the end of the list, since `boneIdToMark` returns -1 when the selection exceeds the list size. `selectedBone = 0` must mark the root mesh and no part. Hidden parts still show their axes when selected. The twelfth-part test checks that the axes list stays distinct from part lists, and `axesList` now takes the model, which could shift list numbering, so that test matters here.

The tests should confirm that each `TestWindow` draws only the parts of the model passed to it. That holds with no reset between tests, which every test here relies on because each builds its own `Model`. They should also keep the existing colour, texel and selection assertions, so that making the state explicit changes no output.